Several chart panel tests repeat the same setup by hand: a 420 × 270 window, a 400 × 250 chart in it, a probe tool named "tool" that writes to a string log, and then showing the window and waiting for its first paints. Each copy risks drifting from the others, and a subtle lifetime rule hides in it: the log must outlive the window and the tool that writes to it. I want this setup written once and reused, with the tests keeping exactly the checks they make now, so that new mouse tests are cheap to add.

Right now MouseMoveRunsHandlerListenersToolsThenTheCursorRule and MousePressStartsNoZoomNorPanningWhenBothAreOff each build a local QWidget window, resize it to 420 × 270, create a TChart child and give it bounds 0, 0, 400, 250. They declare a std::vector<std::string> log, add a TProbeTool to chart->Tools() with its Log pointed at that vector and its Name set to "tool", then call show, ASSERT_TRUE on QTest::qWaitForWindowExposed, and QTest::qWait(20). Only the handler and listener wiring in the mouse-move test differs. The lifetime is at risk in both because log is declared after window. Locals are destroyed in reverse order, so log dies first, and anything the tool writes while the window tears down would land in a dead vector. Nothing in the code says this. It is just luck of ordering that a third copy could easily get wrong.

I'll put the shared state into a small struct in the anonymous namespace. It holds Log first, then Window, then Chart created with &Window as parent, then a TProbeTool& Tool. Declaration order is what makes this work. Members are built top to bottom, so Chart exists when Tool is initialised through a private AddProbe helper, and they are destroyed bottom to top, so Window, which owns the chart and through it the tool, goes before Log. A comment on Log will say it must outlive the window and the tool. The constructor does the resize and SetBounds.

Showing the window stays a separate step. The mouse-move test installs OnMouseMove, OnMouseMoveCursor-style handling and a listener before the window appears, so setup and showing can't be merged. Show returns bool instead of asserting internally. gtest's ASSERT_* only aborts the test from the test body or a void function, so returning false lets each test write ASSERT_TRUE(probed.Show()) and still stop at the right place. I prefer this plain struct over turning the tests into a TEST_F fixture. The tests keep their names and TEST form, and the helper can be built inside any test without the whole suite sharing one fixture.

The tests then bind local names (chart, log, tool) to the struct's members, so their bodies read as before. The mouse-move test still clears log after showing, to drop whatever the first paints logged. The press test doesn't need the tool reference, only the log, so it simply skips binding it. Other tests in this file that build the same window are worth checking and could move over too.

No new test is needed. The point is that both tests keep passing with identical expectations: the same event order in the log and no zoom or panning on a press when both are off. That shows the shared setup behaves exactly like the hand-written one, including the 400 × 250 chart whose plot rectangle the press test derives its inside point from.